The server list panel treats each of its layout widgets (the back button, the recent-server area and the server scroll view) as optional. If one is missing from the layout, the panel still reports a successful init and then silently skips work. Later calls keep re-checking for null. The wanted behaviour is for the panel to fail its init when any required widget is absent, and to rely on them after that. Button sounds should also go through the shared click/back feedback used by the other panels, so every screen sounds the same.

Right now init binds each widget through the templated BindWidget<T> call and stores whatever comes back, possibly null. It guards the back button's touch setup and the scroll view's bounce setting separately, and still returns true. initList then has to check m_pScrollView for null on every call. A layout that drops or renames "ScrollView_server" gives a server list that can never fill and shows no error. buttonEvent also plays "sound/btnback.wav" and "sound/btnclick.wav" by path, while the settings, info and nickname panels are moving to shared PlayClick/PlayBack helpers.

I'll use the output-parameter form of BindWidget, which reports success, and combine the three results with &=. That way every binding is attempted and each missing widget gets reported, instead of stopping at the first failure. If any binding fails, init returns false. After that the touch listener and setBounceEnabled run unguarded, and initList only needs to check the servers argument. I'm not adding a fail-soft path, because a panel without its back button or scroll view is unusable anyway.

The tag comment in buttonEvent still applies, since the back button is told apart by pointer and not by tag, so that comparison stays. I assume m_pRecentArea is only used where init has already succeeded, but its other uses should still be checked. A test should cover three things: init fails when any one of the three named widgets is missing from the layout, initList with a null map does nothing, and pressing back or a zone plays the shared feedback and sends EVENT_SERVER_SELECTED only for zones.